When one exchange follows another straight away and the peer answers immediately, an exchange can end with the answer meant for the previous request. This happens because the listener can hand over an answer while the next request is already being prepared. Every exchange must return the answer to its own request, and no exchange may be retried or doubled, even in tight loops.

The listener thread delivers each incoming answer to whichever exchange is waiting. Back to back, that delivery can land while the next ReadData is already setting up its request. Probably the answer slot or its "arrived" flag gets armed or cleared at the wrong moment. A late hand-over of the old answer is then taken as the fresh one, or the fresh one is wiped. The slot needs to be tied to the request it belongs to, so a stale or early delivery cannot satisfy the wrong exchange. Widening time-outs or adding sleeps would only hide the race. I still need to check exactly where the communicator resets its answer state relative to sending.

The test has to make a mix-up visible in the data, not only in success or failure. The fake peer at address 5 echoes the low byte of the requested address, taken from args[0], as four data bytes. A loop of 300 ReadData calls at addresses 0 to 299 then checks that all four bytes equal uint8_t(i). The low byte wraps past 255, but neighbouring exchanges still differ, and that is the only confusion that matters. Finally the peer must have seen exactly 300 requests, so nothing was resent to mask a wrong answer.